We claim the plug-in does no heap allocation on the audio thread, but nothing checks that. Today the JUCE host's render command processes every block on the main thread, so there is no audio thread to watch and no way to tell whether setting automated parameters or calling processBlock allocates or frees memory. Users and tests need render to take an opt-in `--count-allocations 1|0` argument. With it on, render should report how many allocations and frees the processing thread made from the second block on, automation included. That lets a test insist on zero for VST3 and LV2, alongside the VST2 host.

Right now render in the JUCE host runs one loop on the calling thread. For each block it resizes the buffer, de-interleaves the input, applies any pending automation through params[index]->setValue, sets playHead.position, calls p.processBlock, and interleaves the result back. Everything happens on the main thread. If I put a counter around processBlock there, it would measure a thread the plug-in treats as the message thread, not an audio thread. Real hosts call processBlock from a separate thread while the message loop keeps running. Any asyncUpdater or message posting would behave differently if I counted on the main thread.

So I want the option to start a real worker thread as the audio thread and keep the message manager dispatching on the main thread meanwhile. I'll wrap the existing block loop in a processAll lambda. That way the plain path just calls it and the counted path runs it on a std::thread. When the worker finishes it calls stopDispatchLoop, and the main thread joins it after runDispatchLoop returns. I considered a juce::Thread subclass, but a lambda on std::thread keeps the loop body shared and avoids another class. I'm not counting the whole thread either: the counting window starts before automation is applied and ends right after processBlock. De-interleaving and the buffer's setSize stay outside, because they are the host's own work and not what the test is about.

The first block is excluded on purpose, which is why counting starts only when done > 0. Plug-ins often allocate lazily on their first process call, and so can JUCE's wrappers, and I don't want to blame that on steady state. Automation due on the first block is applied uncounted for the same reason. stopCountingThisThread is called unconditionally after every block. I'm assuming that is harmless when counting never started, but the AllocationCounter header needs a look to confirm. The counter is per-thread, so message-thread activity during the run shouldn't show up. After the join I print audioThreadAllocations and audioThreadFrees with printLine, matching the other key=value output.

For parsing, --count-allocations accepts only "1" or "0". Anything else fails with exitBadArguments and a message, like the other options. The default stays off, so existing callers get exactly the same behaviour and output. The header comment and the usage string both need the new option. The VST2 host gets the same option with the same key names so a test can treat all three formats alike. The counting code sits in a shared AllocationCounter header, which has to provide startCountingThisThread, stopCountingThisThread, allocations() and frees(). The build will need to link or compile whatever replaces global new and delete.

One edge case: if numFrames is zero or only a single block arrives, nothing is counted and both values come out 0, which is correct. The buffer and midi captured by reference are touched only by the worker until the join, so there is no data race with the main thread. Saving state happens after the join, on the main thread, as before.

The test should render a couple of seconds of signal with a small block size through each format with the flag on, with automation of every parameter spread over many blocks. It should assert exit code 0 and that both audioThreadAllocations and audioThreadFrees equal "0" for VST2, VST3 and LV2. That pins both the reporting and the plug-in's real-time behaviour under automation.